Tests need to check that starting a thread, starting a loader, and the last engine shut-down never wait on an ended thread's thread-local destructors. That code belongs to the host and may block on a lock the starting thread holds. Today the helper can only raise a flag at thread end. A test also needs to run arbitrary code at that point.

Right now the header's RaiseAtThreadEnd keeps a function-local thread_local Raiser whose destructor raises a Flag. The restore tests duplicate this with their own thread_local ThreadEnd struct that raises a signal. Neither can run anything else, such as taking a mutex. That is the case I need to model: a host's thread-local object whose destructor blocks on a lock held by the thread that is starting the next thread, loader or VekFinalize. Only then can a test prove that these calls don't wait for that destructor.

I'll generalise the helper into AtThreadEnd, which takes a std::function and stores it in one thread_local slot run by the slot's destructor. RaiseAtThreadEnd becomes a thin wrapper over it, so existing callers keep working. The restore tests drop their private ThreadEnd and call RaiseAtThreadEnd instead. There is one slot per thread, so a second call replaces the first, and the comment must say so. An empty function means nothing runs. The tests should hold the lock across the start or the finalize under a watchdog, then release it and wait for the destructor to finish.